The Win32 message box picks its icon with a switch that has no fallback. If the icon value is ever anything other than error, warning or information, the box shows no icon at all. Every message box should always carry an icon, with information as the default.

In Win32DialogView::message_box, the button style is already chosen by a chained conditional with MB_OK as the catch-all. The icon, though, is added by a switch over MessageIcon with one case each for error, warning and information and no default. Any other value, such as a later enum addition or a cast integer, leaves style with no icon bit. Some compilers may also warn about the switch not covering every path. I'll write the icon choice the same way as the buttons: error maps to MB_ICONERROR, warning to MB_ICONWARNING, and everything else to MB_ICONINFORMATION. That way an icon is always OR'd in, and the fallback is plain to see.

The three named values keep the same flags as before. The MessageBoxW call, note_keys_held_after_box, and the mapping of IDOK or IDYES to MessageAnswer::ok stay as they are. Callers need no change. A test that stubs or inspects the style passed to MessageBoxW should check that each named icon gets its matching flag and that an unknown value gets MB_ICONINFORMATION.